The shipped updater reads a test-only environment variable that makes it close its "another instance" message box on a timer. Product code shouldn't carry test hooks. The product's box should stay open until the user closes it, and the process tests still need a way to get past the box.

Right now reportAnotherInstance in ApplicationSetup logs anotherInstanceText, builds the box, and then reads PELK_TEST_DISMISS_DIALOG_MS. If that value is above zero, a QTimer::singleShot set up before exec calls done(QMessageBox::Ok) on the box that many milliseconds later, while exec runs. That exists only because, on the offscreen platform, nothing outside the process can reach a modal box. The result is that any user who happens to set the variable gets a box that closes itself. I'm removing the variable check and the QTimer include, so the product always blocks in exec until the user closes the box.

The tests still need the dismissal, so I'm moving it into a separate test build, pelk-updater-dismissing, which sits next to the test binary. It shares the product's start-up but closes the box itself. How that build is wired up still needs a look. I'm making secondInstance data-driven. The test copy must exit normally with code 0. The product run must still be running after 1500 ms even though the environment still sets the old variable, and its output must start with "Another instance". After that, both processes get killed.